The intake of run settings and the Generate checks misdescribe numeric texts that parse but lie outside what the field can hold. A text such as "1e-400", "1e999", or a percent bound like "3e7" (3e9 percent, beyond 32 bits) is probably rejected as malformed or quietly accepted. Users should see "'…' is out of range." for these. A trailing newline should still be refused as not a valid number, and shown escaped in the quote.

Today the text conversion only sorts a text into parsed or not. A real that underflows or overflows a double, or a percent whose scaled value does not fit 32 bits, therefore ends up under the generic "not a valid floating point value" message, or possibly slips through as 0 or infinity. I want a three-way classification: a number, not a number, or out of range. It should treat a denormal as inside the range, and anything that rounds to zero from a nonzero text or rounds up to infinity as outside. Both precisions should follow the double's range, so the readers cannot disagree. The run-settings intake and the Generate checks then pick their message from that classification, still refusing in the order the press reads the fields.

The tests should pin exact messages. "3e7" as a range bound should give "'3e7' is out of range.". In the Generate checks, "1e-400" with Tavrin2 and "1e999" with Tavrin1 should be out of range. "0.5\n" should stay invalid, with the newline quoted as a visible \n. That last case guards against a lenient parser accepting trailing whitespace.